Some test sources no longer match the project's formatter settings. Several calls, loops and initializer lists break or join lines differently from what the formatter produces, and include blocks are not sorted. The tests should be brought into line with the formatter so that format checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

In the synth_lamp test, the loop over measured.fwhms in fitted_dispersion_reproduces_the_truth sits on one line with its EXPECT_NEAR and trailing comment. That line probably runs past the configured column limit. The formatter breaks such a loop so the body goes on its own indented line. The loop, the tolerance and the comment about pixel averaging widening the line stay exactly as they are.

The reduction test has the same problem, in the other direction too. It has calls that now fit on one line, and list and lambda arguments that wrap differently. The e2e/night_run.hpp include also sits out of alphabetical order. I apply the formatter rather than fix the layout by hand, so the result matches what a format check expects. Because nothing changes in meaning, no new test is needed. The existing tests just need to keep passing, and I should check that a format check now reports these files as clean.